The transfer sequencer's state is still a set of loose fields in the engine's shared step variables. The engine pokes at those fields directly from reply handling, resends and teardown. Stopping the sequencer, checking whether a step is pending and marking a step done are all spread around the code. I want the transfer's progress owned in one place, with one interface. The diagnostics that report on it, including the test rig's state dump, should read it through that interface and keep printing the same information.

Right now the rig's failure dump prints the sequencer state straight from `engine->steps()`. It reads `st.TransferStep` and `st.StepDone` next to `st.LinkStep` and the timer flags. The engine is being reworked so that the transfer sequence is a separate object, reached through `engine->transfer()`. That object answers `step()` and `stepDone()`, and the invariant checker already reads it through those calls. The engine now calls `transfer_.Stop()`, `MarkStepDone()` and `Active()` instead of writing `steps_.TransferStep` and `steps_.StepDone` itself. Once those fields move out of the step variables, this dump would no longer compile, or it would print fields nobody updates any more.

So I switch the two transfer values to `engine->transfer().step()` and `engine->transfer().stepDone()`. `LinkStep` still lives in the step variables, because the engine keeps using `steps_.LinkStep`, so I keep `st` for that one field only. The format string and the argument order stay the same, and so does the cast to int for the step. That keeps the dump comparable with older output, including the seven timer digits. The call no longer fits the old wrapping and gets reflowed, but nothing else changes. There is nothing to test on its own here. What matters is that the rig builds, and that a failing check still prints the real transfer step and done flag rather than stale values.